A pick list only gets a search edit when it has a search bar. Lists without one leave SearchEdit null, so tests and callers cannot simply ask the edit whether it is visible. They have to null-check it first. The search edit should always exist and be declared with the rest of the form's controls, and it should be hidden when the list has no search bar. The per-list tests should then be able to check each list's facilities directly: search bar shown, filter row present, sortable headers.

Today the LookupForm constructor builds the search label through BuildForm and keeps a pointer to it so it can hide it afterwards. The search edit is created by hand, and only when config.searchBar is set. Its left edge is computed from the label's geometry, and it is given an object name and an event filter. Because of this, SearchEdit is null for lists without a search bar, so the event-filter loop has to skip null widgets and Search() guards on the pointer. Anything outside the form that wants to know whether the search bar is showing has to null-check first. The constructor's comment already admits the edit is placed by hand only because it depends on the list's facilities.

I'd rather have BuildForm create both the label and the edit unconditionally and hide them through Looks. The look is kPlain with a search bar and kHidden without one. The edit goes in at a fixed 62 from the left and gets Tab(0), so the hand-placed geometry and the label pointer both go away. I keep the textEdited connection only when config.searchBar is set, which stops a hidden edit from triggering searches. Search() now checks config_.searchBar instead of the pointer, because the pointer is always valid. The header comment on SearchEdit should then say it is hidden without the search bar.

One thing I'm unsure of is the event filter. The old loop installed it on SearchEdit as well as on Grid and its viewport, and I now install it only on the grid and its viewport. I still need to check whether eventFilter relied on key events from the edit, such as arrow keys passed to the grid. I also need to confirm that BuildForm applies Tab(0) and event handling the way the other controls expect. The existing grid placement, which uses `top`, stays the same.

For tests, the per-list data should carry a facilities string whose positions mean search bar, filter row and sorting. Each case then checks that SearchEdit->isVisible() matches 'S', that FilterEdits is non-empty for 'F', and that the header sections are clickable for 'O'. That covers settlements (S and F), occupations and activities (S only), contract bases (none) and termination bases (sorting only).